PC hardware numbers such as PIC command ports, the EOI value, the cascade line, PIT and port B addresses, and UART clock and registers are repeated as literals or local constants in the machine, the BIOS and the drivers. They should have one shared definition, so the copies cannot drift apart and the code reads by meaning.

In the Machine constructor, the PIT is claimed at 0x40 for four ports and the speaker at 0x61. The unexpected-IRQ routine checks bit 0x04 of the master ISR, sends 0x20 to 0xA0 if that bit is set, then always sends 0x20 to 0x20. The same values also live in the resident driver, the serial unit, the keyboard BIOS and the PIC wrapper, and the vector arithmetic differs between copies. One form is irq + 0x68 and another is irq + 0x70 - 8. Both give the same result, but this is how copies drift. I want one hardware header for the PIC, with the command ports, kEoi, kCascadeLine and vector helpers, and a matching one for the PIT, with kChannel0 and kPortB.

Here the change is only a matter of names. The claim ranges and the order of the EOIs (slave first, then master) stay the same. The ISR test has to be on the cascade line's bit, 1u << kCascadeLine, so it must stay 0x04. I also need to check that the new pit constants still equal 0x40 and 0x61. A test should cover three things: a spurious IRQ on a slave line gives EOIs to both controllers, a spurious IRQ on a master line gives an EOI to the master only, and the PIT and speaker still answer at their old ports.